Resizable skinned controls copy every geometry and stretch setting out of their skin entry into their own fields each time they look up their skin object. These include the corner points, the skin and client rectangles, the stretch flags and the stretch type. The cool bar and the scroll box do the same with their own extra settings. The copies can drift from the entry they came from, and every new setting has to be mirrored by hand. The controls should read these values straight from the current skin entry, so there is one source of truth. Drawing, regions, resizing and frames should all behave as before.

Right now `FindSkinObject` in the resizable control template finds the entry and then copies about a dozen values into members. These are `FLeftTopPoint`, `FRightTopPoint`, `FLeftBottomPoint` and `FRightBottomPoint`, then `FSkinRect` and `FSkinClientRect`, then the cursor index, `FStretchEffect`, the four side stretches and `FStretchType`. After that it resolves `FPicture` and `FMaskPicture` and computes `FResizeMode` from the copied rect and points. Everything downstream reads the copies. That includes `ComputeSkinSize`, the fallback for resize mode 0 in `SetBounds`, `DrawStretched`, and derived code such as `SetSkinRegion`, `MapSkinRect` and the scroll box's background and frame painting. The cool bar's `ReadEntry` and the scroll box's `FindSkinObject` override follow the same copying pattern with their own fields.

The trouble is that these copies only duplicate data the entry already holds. They are a snapshot, and they stay valid only as long as every path re-runs the lookup. Each extra property also costs a field, an assignment and a place to forget. I'd rather have one accessor that returns the current entry by const reference, `ResizableEntry()`, and have every reader go through it. For the scroll box this is `BGPictureIndex()`, and for the cool bar it is `BarEntry()`. Where no entry matches, the accessor should hand back a blank entry instead of null. I'm assuming `SkinEntryOrBlank` and `EntryOrBlank` provide that, so callers never branch on null. That matters because `DrawStretched`, `ComputeSkinSize` and the others can run when the skin index is -1.

I keep some state as cached members, and I have reasons for each. `FPicture` and `FMaskPicture` need a bitmap lookup through `SkinPicture`, so caching them is cheap. `FResizeMode` is a derived classification. I still compute it in `FindSkinObject`, but now from `entry->SkinRect`, `entry->RightTopPoint`, `entry->LeftBottomPoint` and `entry->RightBottomPoint` directly. The `FNew*` points and `FNewSkinClientRect` are per-size results and not skin data, so they stay as members. An alternative is to keep the fields and refresh them more often. That fixes nothing structural, so I'm not taking it.

In functions that use several values I bind one local reference `e` at the top. In `DrawStretched`, for example, this avoids repeated lookups and keeps the call arguments readable. There is one subtlety to check. `FResizeMode` is a snapshot from the last `FindSkinObject`, while the geometry is now live. If the entry changes without a new lookup, the two could disagree. So I need to confirm that skin changes still go through `FindSkinObject` before painting or sizing. The early-return path that sets `FResizeMode = 0` still holds, because mode 0 draws nothing stretched.

The other users need updating too. `TskSkinCustomControl::SetBounds` tests `StretchEffect` through the accessor. `SetSkinRegion` and `MapSkinRect` read points and rects from `e`. In the scroll box, `RepaintStretchedBackground`, `DrawBackground`, `HasFrame` and `PaintFrame` switch over, and its `FindSkinObject` override goes away in favour of `BGPictureIndex()`. The cool bar drops its copied fields and reads through `BarEntry()`. The removed members have to come out of the headers. Anything else that still names them, such as `FCursorIndex` users, still needs a look. The `FCursorIndex` assignment goes away with the others, so its readers need checking.

Tests should cover a stretched control resized through modes 1, 2 and 3. They should pin down that the rendered bitmap and the window region match what they were for the same skin and size. They should also check that a control with no matching skin entry resizes and paints without touching invalid data. For the scroll box, `HasFrame` should follow `BGPictureIndex`, and a background picture should be tiled or stretched according to `StretchEffect` and `StretchType`.